When preset files in the user folder have names that are not UTF-8 text, the report reads "the name is not UTF-8 text" whether one file or several are affected. It should read naturally in both cases: "its name is" for a single file and "their names are" for several. While in this area, the text-checking helper should also be tidied of leftover clutter without changing what it reports.

The report is built in Manager::refreshUserPresets from listing.notText and listing.firstNotText. It already picks "a preset file" or "N preset files", but it then adds a fixed "the name is". I will choose the whole clause by count: "a preset file in … cannot be read: its name is" for one file, and "N preset files in … cannot be read: their names are" for more. The shared tail stays as it is: " not UTF-8 text (", then "the first " only in the plural case, then the name. The OutsideText test has to expect "its name is" for the single-file case. A plural case is worth pinning as well, so that the "their names are" wording and the "the first" prefix are both checked.

In the helper file, whyNotText copies size into a local count for no reason. I will use size directly in the UTF-16 branch and in the memchr call. This keeps the logic the same: after a byte order mark, pairs are scanned from byte 2 while i + 1 < size, so an odd trailing byte is never read. Otherwise the first zero byte is reported, 1-based. I will also drop the <limits> include, after making sure nothing else in the file still uses it.